Quitting, whether from File > Quit, its Q accelerator or the window's close button, ends the program at once, even while plug-ins still have work running such as periodic sending. Before quitting, the user should be asked, and told what would stop. A "Don't ask again" choice should be offered, and it should persist with the session.

Today the Quit menu entry is wired straight to quit_main_loop, which just calls leave_main_loop. on_mainwin_delete does the same for the window manager's close button and returns TRUE, so the window stays alive until the run loop has released the plug-ins. Neither path ever checks whether anything is running. I want one check, ask_before_quit(app), that both paths call. It returns true to go ahead and false when the user cancels. The menu item gets its own on_quit handler rather than a change to quit_main_loop, because that function is probably still hooked to the window's "destroy", and that path must not show a dialog. The delete handler keeps returning TRUE either way, so a cancel simply leaves the window open.

The question should list what stops, for example periodic sending and its message count. It should not appear at all when nothing runs. The "Don't ask again" choice sets session.quit_unasked. That value has to be written to the session file, but only when set, and read back. Reset session clears it. The tests should pin down each of these points: no question when idle, the exact secondary text, cancel keeping the program, the flag suppressing later questions, and the accelerator test watching on_quit instead of quit_main_loop.